When a text matrix file is truncated while it is being read, the chunked reader fails the whole chunk, even though earlier rows are still intact. The wanted behaviour is the one a .bed source already has: read and keep every row the file still holds whole, and report the truncation error only on the first missing row that is actually wanted. A row the filter would drop should not cause an error.

Right now check_mapped_range calls fstat and then only tells me whether the file still reaches end_byte. It returns the "file was truncated after it was opened" error, and the file size is gone after that. Because BedSource::check_held needs that size, it calls fstat a second time itself to work out how many rows are whole. The text-matrix reader calls src.map.check() once at the start of txt_chunk_next, and on failure it gives up with nothing. I want one helper that returns both the held byte count, which is min(size, end_byte), and an optional cut error.

A fstat failure stays a hard error. check_mapped_range keeps the same messages and becomes a thin wrapper over the new helper. BedSource drops its own fstat, and the matrix reader gets a rows-held helper that also handles row_bytes being zero and held being below data_offset.

In txt_chunk_next I apply the filter first and stop only on a wanted row at or past the held count. The cursor or list position stays on that row, so later calls hit the same error. Tests should cover:
- a cut mid-file, where the rows before the cut are kept and the error text is unchanged;
- a cut that only filtered-out rows meet, which gives no error;
- a repeated call after the cut, which fails the same way.